The formula-text header offers three ways to ask what the result box shows: a result-only call, a failure-tip-only call, and a combined one. The two single-purpose calls duplicate the combined one and evaluate the formula again. The interface should offer one evaluation that gives both the result and the tip.

Today ResultFor hands the engine bytes to basTestChem::ResultText, and FailureTip runs basTestChem::Evaluate again to build a reason through the local TipFor helper. CalculationFor already does one evaluation and returns the result and the tip together. For a readable formula that tip is the composition, and for a failure it is the reason. Callers that pair ResultFor with FailureTip evaluate twice, and they see an empty tip for a good formula where the window shows the composition. I'll drop both functions and TipFor, build the reason inline in CalculationFor, and move the ResultFor wording into CalculationFor's doc comment: the mass, "input error", or nothing for an empty formula.

The callers have to follow. The fuzzer now checks that the result and the tip are empty exactly when the text is empty. The formula test's table expects compositions as tips, so the separate compositions hash goes. The window test, which wants the command-line text, calls ResultText directly. The empty formula still returns an empty Calculation.